Code in the script layer needs to clear every item lying on the ground, but today it can only reach that by depending on the concrete item manager singleton and the Python item class. The script layer should be able to clear ground items through a narrow abstraction, without taking on that heavier dependency.

Right now CPythonItem inherits only from CSingleton<CPythonItem>, and DeleteAllItems is an ordinary member. Any script-layer caller that wants to wipe ground items has to include this header and name the class directly, which ties script code to the model and platform headers it pulls in. I want CPythonItem to also inherit the interface IAbstractGroundItems from engine/script/AbstractGroundItems.h, and mark DeleteAllItems as override so the compiler checks that the signature matches. Callers can then hold the interface and stay decoupled, rather than getting a forward declaration or a callback.

The interface is probably a singleton of its own, exposing Instance and InstancePtr. If so, the names become ambiguous in CPythonItem, so I add using-declarations that keep CSingleton<CPythonItem>'s versions. Existing CPythonItem::Instance() calls then resolve as they do today. I still need to check how the interface's instance is registered and build the code that reaches it. A test should confirm that clearing through the interface empties the ground items, just as calling DeleteAllItems directly does.